The trailing comments on the fields of the show's frame and sound records are out of line with each other. Some comment columns are pushed further right than their neighbours, and others are pulled left. The same drift shows up across the project: switch cases sit at the wrong depth, long calls and initializer lists run past the line limit, and test tables are wrapped by hand. The source should match the project's formatter settings. Then formatting runs leave these files alone, and real edits are not buried in whitespace noise.

In ShowFrame, the comments after number, kind and drawn start two columns further right than the formatter puts them for that group. The block from background to flash is uneven: background's comment sits three columns left of the others. In ShowSound, the comments on frame and file share one column, start_ms's begins at another, and none of them lines up with cut_ms. Nothing here changes behaviour. The field names, types, defaults and the defaulted operator== stay exactly as they are. The work is only re-spacing so that each run of consecutive trailing comments shares one column, as the project's formatter aligns them.

I am formatting the whole tree with the formatter rather than hand-aligning these two structs. The same drift exists elsewhere. The switch in VerifyMemoryIntegrity has its case labels flush with the switch. PlacedAxis has its comments one column left of where the formatter puts them. The PlanExport background line and the second OpenStoryWindow loop run past the column limit. The test case table is wrapped by hand. Fixing it by hand would just drift again. Running the tool once makes the next formatting run a no-op.

Some comments are longer than the line limit, for example the background line. I leave their text alone. Rewording them is a separate job. I need to check that the formatter only moves whitespace and line breaks, so every token must be identical before and after. The existing tests should pass untouched, because no new tests are needed for layout. Re-running the formatter afterward and seeing no changes confirms the tree is settled.